In the main window, the search box and its "no match" message sit flush against the edges of the list host, with no breathing room. They should have a little inset on the sides and below so the search area looks less cramped and is set apart from the list, while the list itself stays flush.

Right now search_ and noMatch_ are added straight into hostLayout, the same layout that holds list_. Whatever margins hostLayout has apply equally to all three, and it probably has none, so the line edit touches the host's edges just as the list does. If I added margins to hostLayout, the list would be inset too, which I don't want. If I gave search_ its own contents margins, only the line edit would move, not the label.

So I'll put the search box and the no-match label in their own QVBoxLayout, give it margins of 4 on the left, right and bottom and 0 on top, and add that nested layout to hostLayout ahead of list_. The widget order stays the same, and so do the focus proxy and the textChanged connection. When noMatch_ is hidden, the bottom margin still sits under the search box, which is fine. There's no logic to test here. A visual check that the list stays flush while the search row is inset should be enough.